Two things go wrong in file copying during a backup. First, if a source file vanishes between the listing and the copy (deleted, or saved by an editor that writes a new file and renames it over the old one), the run stops on an "unexpected error" box (error 53) and cancels, even in skip mode. A file that is gone should simply not be copied. A file that took its place should be copied as it now is, including a symbolic link. None of this should produce a box, a history entry or a cancel. Second, a destination file without write permission is silently replaced. It should be left untouched, with its content and mode kept, and reported like any other copy failure for the open-file mode in use.

Today `File_copy` reaches the source's timestamp for the date test. When that path no longer exists, it ends in the generic `Err_Msg` path. The existing test pins this down: copying `src(0)/gone.txt` with `Cp_skip` "1" produces one box titled "予期せぬエラー", text containing "エラー番号53" and "[File_copy]", and `Cancel_flg` set to 1. That is wrong for an ordinary race. An unattended run should not stop, or wait at a box, because a user deleted or re-saved a file after the folder was listed. The unknown-mode case ("skip", エラー番号13) is a real programming error and keeps its box, so I split it into its own test.

The fix is to treat a source that cannot be found at copy time, or that has changed type, as a fresh state of the tree rather than a failure. If it is gone, the destination stays as it was. If it was replaced by a regular file, the copy takes the new content. If it is now a link, the link is copied as a link, matching how links are handled elsewhere. I would rather decide this from what the copier sees when it opens the source than add a second existence check before it. A check earlier in `File_copy` leaves the same gap, only smaller, and the rename-over case would still race. The test injects the change through `copyFault` at `CopyStage::OpenSource`, so it lands exactly in that window.

The read-only destination is the other half. Tests run as root, so the write-to-temporary-then-rename approach never gets EACCES. A 0444 destination is just renamed over. That means the permission has to be judged from the destination's mode bits, not from an errno. The outcome should be the same as the other faults: the old content and the 0444 mode are kept, no temporary is left behind, skip mode records the file and continues, and ignore mode shows both paths and stops the run. I fold it into the existing fault table with an error of 0 at the OpenSource stage, so nothing is injected and the refusal must come from the mode alone. That table then needs a per-row mode, with a `chmod` at the start of each iteration so the 0644 rows are not affected by an earlier row.

For edge cases, the loop runs both open-file modes over three changes: removal, rename-over, and replacement by a symlink to "elsewhere". It rebuilds the source each time and removes `d` and `s` between rounds. I make the hook fire only once, because `OpenSource` might be reached more than once. I also assert that it did fire, so the test cannot pass vacuously. The history file must not exist afterwards, because a vanished file is not a skip and must not be logged as one.

Other parts probably need to follow. The copier has to report "source missing" or "source replaced" distinctly from real faults. The caller in `File_copy` has to map those to no-ops or to copying the new object. The date comparison must not raise on a missing source. The other tests in this change suggest nearby work on temporary locking and history write failures, but those are separate from this test file.

The tests should pin down the following. The unknown mode still gives one box with エラー番号13 and cancels, and no destination is created. Each race case leaves exactly the expected destination tree with no box, no cancel and no history file. The read-only row keeps "old", keeps 0444, leaves no temporaries, and behaves like the other faults in both modes.